When another process holds the writers' lock on a list file and stops without dying (a stopped process, a debugger, a hung network file system), every later flush waits for ever. Writers should wait only while the lock holder is actually making progress. Once it has been stuck for a few seconds, the flush should fail with a reason saying the file is locked by another process, and the pending change should be kept. A host should be able to watch the wait so it can show the user something. Separately, a directory, pipe or other non-file sitting at the lock path or the temporary path should be refused with a message that names it, instead of hanging or failing obscurely.

Today ReplacementLock::acquire opens or creates the lock file with O_RDWR|O_CLOEXEC|O_NOFOLLOW. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR. After that it checks with fstat and lstat that the path still names the locked inode. A holder that is stopped but still alive keeps its descriptor open, so flock never returns and the writer hangs. A named pipe placed at the lock path also hangs, at open itself, because O_NONBLOCK is not set. In replaceFile, an EEXIST on the temporary leads to a blind unlink whose result is ignored. If a directory stands at that path, the unlink fails and the retry fails again, leaving only a bare errno as the message.

I will switch to polling with LOCK_NB. A plain timeout would wrongly give up on a holder that is legitimately busy, for example a burst of writers each replacing the file in turn. So the measure of progress is the identity of the guarded target: I record a FileIdentity, and each time it changes the patience clock restarts. Only when lockPatience() passes with no change do I fail with EWOULDBLOCK and the message "locked by another process: gave up waiting for <lockPath> after X.Y s". The pause between tries starts at 1 ms and doubles up to 32 ms. That keeps the wait responsive and stays well within the promised observer cadence of at most a tenth of a second. The patience defaults to 5000 ms and is exposed as a mutable reference so tests can shorten it and restore it.

The observer is called once with 0 when the lock is first found held, then after each later try. If the lock is free on the first try, the observer is never called, so a free lock stays silent. Every failure path but the refusal of a lock file that is not a regular file goes through failed(IoError), which still unlinks a lock file we created. I am reshaping that lambda to take the error explicitly, because lastSystemError() is not the right source for the timeout error. The inode-identity recheck after locking stays as it is.

For foreign objects I add kindOf and inTheWay, producing "<path> is a directory in the way of its lock file; move it away or remove it" with EEXIST. The lock file is opened with O_NONBLOCK so a FIFO cannot hang the open. I fstat right after opening and refuse anything that is not a regular file. If the open itself fails, unopenableLock lstats the path to give the same wording: a directory or a symlink under O_NOFOLLOW fails there. For the temporary, removeStaleTemporary lstats first. It unlinks a regular file or a symlink (removing a link leaves its target alone), treats ENOENT as fine, and refuses anything else. I do not remove those, because they are not ours.

Other parts need to follow. The header needs lockPatience(), the WaitObserver type and the defaulted onWait parameter, plus updated doc comments. The host-facing layer needs a thread-local LockWaitWatch that forwards to onWait with the file's path. The flush path also has to keep its unsaved change when acquire fails; the existing error recording probably already does this, but it needs a look.

Tests should pin the following down. A lock held by another open file description leads, with a short patience, to a flush that fails with the "locked by another process" reason naming the lock path. The file must be unchanged, and the observer's times must start at 0, be sorted, and end at or beyond the patience. After the lock is released, the flush succeeds without any wait notification and writes the kept change. A holder that keeps rewriting the target must outlast the patience without the waiter failing. A directory, FIFO or symlink at the lock path, and a directory at the temporary path, must each fail with the "in the way" message.